The fixture that calibrates the simulated module lives inside a single test file's anonymous namespace. The calibration is done the way the calibration tab does it: four rendered spheres go through ProcessaEsfera, then the coefficient fit runs. Other processing test files that need a calibrated module cannot reuse it. They would have to copy the whole setup and its file-writing helper. The calibrated-module fixture and that helper should be available to any processing test through the shared test header, so calibration logic is written once and stays consistent.

Right now CalibratedModule and WriteFile sit in an anonymous namespace in one test source. SetUpTestSuite does several things. It creates a QTemporaryDir and loads the module. It builds TModuleSnapshots from a default Settings. Then, for each entry in kx::EsferasCalibracao(), it renders a CalibrationBall seeded with the sphere number and runs ProcessaEsfera. It asserts a result of 1 and writes the output to kx::ArquivoEsfera in the temp folder. Finally it calls kx::ComputeCoefficients with 32. The static members folder_ and module_ are defined out of line in that .cpp. Being private to one translation unit, none of this can be reused.

I'm moving both into the shared header, which is already included by the processing tests. Because it is a header, the static members become static inline. That avoids duplicate definitions when several test files include it. WriteFile becomes inline for the same reason. The header needs UBArquivosExame.h and UBCalibracao.h for ArquivoEsfera, EsferasCalibracao and ComputeCoefficients. It also needs QFile and QTemporaryDir. The moved code can't rely on the source file's using declaration for EyeModel, so it spells out kx::sim::EyeModel. I keep the body otherwise identical, so the existing tests behave the same.

ASSERT_TRUE inside a void helper and ASSERT_EQ inside the static setup only return from that function. That is the same as before, so failure behaviour is unchanged. Each test suite derived from the fixture still shares the one static folder and module, which are refilled with a fresh calibration per suite. In the original file, I delete the local copies. The remaining tests that derive from CalibratedModule should compile against the shared version and pass unchanged. That is the check that the move is faithful.